Today a failed selection on the source looks the same as an empty one to the group substitution and the other table syncs. We want each call site to treat the three outcomes (rows, empty, failed) separately. A failure is already logged and counted, and the run goes on with the next tables. This prepares for carrying the kind of database error with each result.

SubstituirGrupos opens its selection through AbrirSQL, which only answers whether there are rows. A failure and an empty result both come back false and both lead to return true. Meanwhile the selection result is becoming a class that carries the failure's kind through Erro(). It still converts to its Situacao, so it can be switched on. I am moving this call site to AbrirSelecao and switching on all three cases: Falhou and Vazia each return true, and ComLinhas falls through to the grouping loop.

The behaviour does not change. Failure still returns true, because the error is already shown, logged and counted, and the next tables should still run. I keep Falhou as its own case, with that comment, so each outcome is handled on purpose. It also leaves a place for later decisions based on the error kind, such as a lost link. The same edit goes into the other sync functions and into TransferirSelecao. A test should check that an empty selection and a failed one both return true without writing anything, and that rows still reach Agrupar.